The shared two-item menu holds exactly two choices. The main menu now needs four: new game, continue, a levels list, and exit. A level-complete menu is also coming. Menus need a column of any length, moving round it with up and down, without crowding the bottom of the window.

Today ChoiceMenu keeps a fixed array of two Items, and its constructor takes a first and a second. Up and down both run selection = 1 - selection, which only toggles between two items. render draws the logo at 0.6 of the window and both items from 0.7 of the window height down. The items are sized from the first item's image. None of this extends past two. I'll have the constructor take a std::vector<Item> and make the items protected. Up and down will then wrap modulo the count, and W and S will finally move in opposite directions.

Each item beyond the second pushes the column down by one item height. To keep the last item on screen, I'll raise the column by that extra height and shrink the logo's fraction to match. A two-item menu keeps exactly its present layout. I'll also expose drawItems(top) and itemsHeight() so a subclass such as the level-complete screen can place the column itself. The pause, game-over and main menu constructors move to brace lists. A test should check the wrap at both ends, that two-item layout is unchanged, and that the bottom item of a four-item column stays inside the window.